The source and tests are not formatted consistently with the project's formatter style. Lines run past the column limit, trailing comments don't line up, and some initializer tables pack several entries onto one line. Running the formatter over these files should produce no further changes, so real edits stand out in review.

This is a formatting-only pass with no change in behaviour. In this file, the trailing comment on `Username` in `AuthRequestBody` is one space out of line with the one on `AccessKey`. The `hosts` table in `ConfigManager::updateGlobalVars` packs two pairs per line for every entry except the `XKQ_HOST` one. A formatter run leaves it as one pair per line, which also makes it easier to add or remove a host later. I keep the array contents, their order and the trailing comma exactly as they are, so the loop over `hosts` sees the same seven pairs.

The job-manager tests get the same treatment. Long `AddRules`, `EXPECT_EQ` and string-concatenation calls are wrapped to fit the column limit, and their expressions stay unchanged. No new test is needed because nothing semantic moves. The check is that the build still passes, the existing tests still pass, and a second formatter run over these files yields no further diff.